kvxflash has a --lang option and honours the system language, but most of its own text stays German no matter what. The --help description, every option's help text and placeholder names, the command-line error messages and the "Hilfe: kvxflash --help" hint are hard-coded German. Several fragments of the result lines are hard-coded too: "SN …", "… Versuche", the live speed and remaining-time text, and "Seriennummer …". An English user gets mixed output. All of this should follow the chosen language.

The help text is also out of date. It should mention --sn in the synopsis, state that without -p the one answering board is flashed, and list exit status 7.

Today optionenLesen builds its QCommandLineParser from plain C strings. The long beschreibung goes through QString::fromUtf8, and each QCommandLineOption gets a literal description and value name. Every validation error is a QStringLiteral: the --lang check, the timeout and retry ranges, the --sn combinations, the USB id format, the duplicate port, the file count, and the misplaced --probe, --usb, --serial and --log. Nothing here passes through a translator. So even when the other messages (the ones translated through Meldungen) come out in English, this file only ever speaks German.

The fix is to make these strings translatable in place. optionen.cpp has no QObject. Optionen is a plain struct, so I'll add Q_DECLARE_TR_FUNCTIONS(Optionen) to it. That gives it a static tr() in the "Optionen" context, and each call site can become Optionen::tr(...). Collecting every error text as a helper in Meldungen is the other route the code itself suggests. I'd rather not do that here: these strings are used once each, inside the parser, and keeping them beside the check that raises them reads better. The header needs QCoreApplication for the macro, and the struct needs an explicit public: after it so the enum and fields stay accessible.

The description is a file-scope constant, so tr() cannot run there. I'll wrap it in QT_TRANSLATE_NOOP("Optionen", ...) so lupdate extracts it, and translate it at use with Optionen::tr(beschreibung). The placeholder names DATEI, SEK, SPRACHE and ADRESSE:GRÖSSE[:FORM] are user-facing too, so I'll translate them. DATEI appears for --log, --sn-counter and the positional argument, so one local variable keeps the three the same. PORT, N, VID:PID and SN read fine in both languages and stay literal. Option names like "port" and "json" must never be translated.

There is an ordering question. gewuenschteSprache exists to pick the language before parsing, so I assume main installs the translator before calling optionenLesen. Otherwise none of these tr() calls would take effect. That needs a look in main. The text matters while I'm here. The old -p help claimed "Vorgabe 3", but nurEine already means no -p flashes the single board that answers, so the help and description should say that. The --sn synopsis and exit code 7 for a log or output that cannot be written were missing as well.

Outside this file, the small fragments move into Meldungen: versuche, sn, tempo, hilfeZeigen, and the existing usbSeriennummer. The report's header, result line and live line then use them, as do the port list and main's "Hilfe" suffix. Otherwise English runs would still show "Versuche" and "noch … s". Those strings also need entries in the English .ts file. I'll have to regenerate it and fill in the new Optionen and Meldungen entries, or --lang en shows German anyway.

Tests should pin the language choice end to end. The first case is --lang en with a missing file, expecting the English "The file was not read!" text. The next is LANG=en_US.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE unset, giving English. The last is LANG=C giving German, which the tests treat as the default. Existing German expectations for the error messages must keep passing unchanged, since the German source strings are untouched. It would also be worth checking --help under --lang en, to confirm the description and placeholders come out translated.